Long install paths in single-line labels can only be cut at the end today. A label showing "Z:\tmp\sessions\e2e\player\VelPlayer9\" loses the folder that actually names where things go. Labels need a path-style ellipsis, set with a pathellipsis attribute. It should drop the middle of the path and keep both the drive at the start and the last folder. When there is no folder to keep, or that folder alone is too wide, it should behave like endellipsis. The result must still fit the width.

Right now the header promises only two layouts: DT_WORDBREAK wrapping, and DT_END_ELLIPSIS for a single line. buildLine can put characters from begin to end in a line and then, optionally, the ellipsis. Nothing can follow the ellipsis, so a line of the form "start … tail" can't be built. I'll give buildLine an optional tail range, tailBegin to tailEnd, placed after the ellipsis in display order. Both default to zero so existing calls keep their meaning. The work of turning a character range into logical runs while tracking the last style is needed twice now, once for the head and once for the tail. So I'll factor it into appendRuns rather than copy it.

In layoutParagraph the path case finds where the last path part starts, including the separator before it, so the kept text is "\VelPlayer9\" and trailing separators are skipped. If that tail plus the dots is wider than maxWidth_, I drop back to plain end ellipsis. The head is fitted into whatever room the tail leaves. The header comment, the drawText comment and CLabelUI's attribute parsing need updating too; pathellipsis takes precedence when both ellipsis attributes are set. Tests should check four things: the result begins with the drive and contains "…\VelPlayer9\"; the width never exceeds the limit; a short path is untouched; and paths with no separator or with an oversized last part end in the ellipsis.